The trailing comments on the members of InstallRecord are misaligned: the first field's comment sits further right than the comments on the three path lists below it. They should line up in a single column so the struct reads cleanly and matches the formatter's output.

In InstallRecord, the comment after values starts further right than the comments after files, folders and entries, because the values declaration has the longer type. The struct reads as if the comments belong to two groups, and a formatter that aligns consecutive trailing comments would probably rewrite these lines anyway. That would leave unrelated whitespace churn in the next real edit.

I am padding the three shorter declarations so their comments start in the same column as the one on values. I am not moving values' comment onto its own line, which is the other option the file's style allows, because the short inline notes read fine where they are. The comment text, member order and types all stay the same, so no behaviour changes and no other file needs to change. No test applies. At most, a formatter check should leave these lines untouched afterward.